Several scan and copy engines each carry their own private copy of the same steady-clock millisecond helper, and two files each have their own identical write-everything loop. Duplicated helpers drift apart and make timing behaviour harder to reason about across engines. Each helper should exist once, in a shared place, and the engines should use that copy. Progress-estimate timing must behave exactly as it does today.

The carve pass defines an anonymous-namespace NowMs that returns steady_clock milliseconds since epoch as a uint64_t. CarveArea uses it for the start time and for the per-iteration "now" that decides whether 5000 ms have passed since the last estimate. The FAT, NTFS and professional-recovery engines each define the same NowMs, and the image copier has the same function under the name SteadyMilliseconds. I want one shared SteadyMilliseconds in a disk-level header, and I want each caller to use it. In this file that means dropping the local helper, its anonymous namespace and the chrono include, and including the shared header instead. The semantics stay identical: a monotonic clock, millisecond truncation, and unsigned subtraction against started and lastEstimate. So the elapsed/speed math and the 5000 ms threshold do not change.

The same header-level move applies to WriteAll, which two files duplicate. In the other engines I also want to drop includes that look unused, such as text_encoding, but I still need to check that nothing in those files depends on them. A test should check that the shared clock never decreases between calls and returns milliseconds. It should also check that the carve progress callback still fires only after at least 5000 ms have passed.